Report formatting keeps one process-wide record of "the report under way" so it can remember which steps of an instance resolve to our own C++ bodies. Only the first report gets that shortcut. Nested reports and reports in other threads look everything up again at every question, and all of them read the same shared record. Every question also re-scans the instance's dict for shadowing names, even when the dict is empty. Each report should keep its own answer, with no shared state. The answer must still follow any change to the class or to the instance's attributes.

Today `ReportInstance` installs the instance into the global `report_instance` only if nothing is installed yet, and clears it in its destructor. `own_steps_of` consults that global: for the installed instance it caches `own_steps(type)` keyed on the type and `type_version`, and for any other instance it recomputes. `resolve_to_own` then calls `shadows_any` on the instance dict slot whenever the own-step set covers the steps asked about. So caching depends on which report happened to start first. Any report compares itself against a global that another thread may be writing or clearing, and the dict walk is paid on every question.

I want the cached knowledge to belong to the report. A small object built once in `format_data` from the instance will hold the type, the dict slot, the version and the own-step set. It is passed by const reference to `call`, `call_format_link_items`, `write_section`, `add_links`, `add_answer_body`, `writes_directly` and `write_directly`. This removes the global and the install/uninstall dance, and nested or concurrent reports each get the fast path. I considered keeping a thread-local instead, but the nested case would still miss out, and passing the object makes the dependency explicit.

The fast path trusts the cached set only while three things hold. The version captured at construction must be non-zero, since a zero version means the type has no usable tag. The type's current `tp_version_tag` must still equal it. The instance dict, read through the slot each time, must be missing or empty, since any attribute could be named like a step. If any of these fails, `resolves_to_own_afresh` recomputes `own_steps` and runs `shadows_any`, which is the same work the code does today. Keeping the slot pointer is fine because the instance is kept alive by the caller for the whole report. Reading through the slot also catches a dict created later. `run_own_step` still takes the raw object, so `format_data` renames its parameter to `instance` and passes that.

Tests should cover several cases. A class method replaced mid-report, for example from an overridden Python step, must be honoured. An instance attribute named like a step and set during the report must win. A nested report on a different instance must dispatch correctly. Reports running in parallel threads must give the same output as sequential ones.